The NOR partition string, five partitions packed into the 16 MiB "nor" profile, is spelled out by hand in more than one test. If the layout changes, every copy has to be edited and the copies could drift apart. The tests should share a single definition.

The EraseAllNor test that starts from maskrom assigns a literal partition string to po.partitions: uboot, misc, boot, system, and a grow-to-end userdata starting at 0x00005400. The "Nor" variant case in another test file carries the same literal character for character. Both describe one fact, the partition layout packed into the 16 MiB of the nor profile, so each should read it from one place. I will add a named inline constexpr char array in the shared test header that defines TestLoader and PackageOptions, with a comment saying what it describes. Both sites then assign that name.

A std::string global or a helper function would also work, but partitions is assigned from a string, and a constexpr char array works as a string literal with no static-initialisation concerns. No behaviour should change, because the text is identical. The existing tests, EraseAllNor and the Nor variant, should pin this down by passing as before.